Much of the C++ code is still hard-wrapped to a narrow line length, so short signatures and one-line bodies spill over several lines. I want the sources reflowed to the project's wider column limit, with no change in behaviour, so that they are easier to read and a formatter check gives stable results.

The code is currently broken at a narrow width. Calls such as the reinterpret_cast around callHost(audioMasterGetInputSpeakerArrangement) span two lines. So do declarations like callHost, dispatch and setSpeakerArrangement, and tiny accessors like getInputLatency. All of them except callHost and dispatch fit comfortably on one line under the wider limit. I want to run the formatter with the wider limit over the tree, not hand-edit individual spots, so that every file agrees with one configuration. Where a line still exceeds the limit, the formatter keeps a break. That is why getSpeakerArrangement and getOutputLatency stay multi-line, and why callHost, dispatch, record and processReplacing only rebalance where they break.

The formatting settings probably also need updating, so future runs agree with the reflowed code. Nothing semantic should move: default arguments, casts and call targets stay identical. A test only needs to confirm that the build and existing tests pass unchanged, and that running the formatter again produces no further edits.